Turning text between the GUI's QString and the model's UTF-8 std::string is done differently in each window: some call QString::fromUtf8, some fromStdString or toStdString, and some use private helpers. There should be one shared conversion that every window uses, so non-ASCII text behaves the same everywhere.

Today this editor-common file defines toQString and toUtf8 and declares them in its header, next to the comment-edit helpers. It also has showComment and typedComment, which convert a Comment through commentText and commentFromText. Elsewhere the calibration dialog has its own anonymous text(), the comms dialog has editText(), and the status bar and monitors call fromUtf8, fromStdString or toStdString inline. I want the two conversions in one place, gui/common/text_conversion.h. This header will include it so that existing callers still compile, and the local definitions go away.

I am dropping showComment and typedComment rather than keeping them as wrappers. The header comment now only says the comment edit takes what the record's comment field holds. Each caller probably needs to call commentText and commentFromText directly, and I still need to check each one. I will also look through the other windows and replace their ad hoc conversions. A test should check that a non-ASCII comment survives the trip from edit to Comment and back, and that toQString reads only the length of its string_view.